The launcher reads its own executable path in more than one place, each with its own fixed-size lookup. Started from a very deep folder or from an anonymous memory file, it can fail or behave inconsistently. GetModuleFileNameA and component loading should agree on one answer for every way of starting.

Today GetModuleFileNameA calls readlink on "/proc/self/exe" into a 4096-byte string. It gives up with 0 when the length is not positive or fills the buffer. Otherwise it trims the string, converts it with posix::AnsiFromOs, and cuts an oversized result the way Windows does. The component loader has its own copy of the same readlink code in ExecutableFolder. That copy returns an empty string on failure, so LibraryPath then points at a library name under the root folder. Two copies of one lookup drift apart, and neither handles a path longer than the buffer.

I will move the lookup into a shared posix::ExecutablePath that returns an optional. This function only checks it and converts the result, and the unistd include goes away. The Windows-style truncation and the null and zero-size guards stay as they are. The loader's LibraryPath gets the same treatment and returns nothing when no folder can be named. The end-to-end tests should pin down starts from a memory file and from a folder whose path is longer than 4096 bytes. Each must end with Run's result, or the error box and -1, and never a signal or a hang.